The dose calculation tests have become hard to read and partly duplicate other suites. Worked examples are built through a positional helper with nine unnamed arguments, so it is unclear which number is the pH, the volume or the target. Each example also carries six two-decimal display strings that the sheet's own worked examples already check as the window shows them. Several smaller tests repeat the same checks. The dose tests should cover only the stored single-precision results, in a form where every input is named and each case appears once.

Today each WorkedExample is built with Inputs(ph, freeSO2, volume, unit, form, kind, target, method, methodValue). That helper puts methodValue into tabletGrams or solutionStrength depending on the method. Reading a row like Inputs(3.4F, 15, 5, BatchUnit::ImperialGallon, ...) means counting commas. Each example then lists its stored results, plus six "Shown" strings such as "0.20" and "40.89" that only ShowsEveryFigureWithTwoDecimals uses. That test also encodes which figure is formatted from the number and which from its text. That is a display concern, and the sheet's worked examples already check it as the window writes it.

I'll build DoseInputs directly with designated initializers and name every WorkedExample field too. Members I leave out keep their defaults, so example B no longer spells out Powder and Litre. The initializers must follow the order in which DoseInputs declares its members, so I'll write them in that order. Short aliases for Potassium, FreeSO2 and MolecularSO2 keep the rows narrow. The table goes inside clang-format off and on markers so the formatter keeps one field group per line. I'll drop the Shown fields and the two-decimal test, with a comment saying the stored singles are what this suite checks.

I'll also trim checks that say the same thing twice. In PhDivisorTest, the 1.8 case with EXPECT_NEAR is enough to show the pH is taken as a single; the EXPECT_NE and the 2.8 check add nothing. The ComputeDose call at the end of TakesAnotherPkaWhenGivenOne tests what another pKa does to results, which the comment hands to the sheet's checks. In BatchToLitresTest, five US gallons, five imperial gallons and 23 litres are already stored by the worked examples. I'll keep 0.1 litre and one US gallon, and add one imperial gallon, "4.545455", so each unit still has a row of its own. The separate 0.1F equality check only repeats the text check.

The non-finite cases are now spread over two tests with their own loops and special cases. I'll fold them into one table-driven test, AnAmountOfNothingIsNotFinite. It covers a zero tablet weight, a zero tablet weight at a target equal to the measured 10 (0 over 0, so "NaN"), a zero solution strength, and no sulphite form for powder, solution and tablet. For this the FreeTarget helper changes shape. It now fixes 10 mg/L at pH 3.5 in 23 litres, takes the target first, and takes an optional method value and form. The method value goes into both tabletGrams and solutionStrength, which is harmless because only the chosen method reads its own field. Each row states the amount and teaspoons as text, with "" when there are no teaspoons as for tablets, and checks that freeRequirement equals target minus 10.

The remaining small tests are NoExistingSO2HasNoMolecularSO2AtAnyPh, TargetEqualToTheMeasuredLevelNeedsNothing and TargetBelowTheMeasuredLevelGivesNegativeResults. The last one mixes in two-decimal display text. Before I remove them I need to confirm that the sheet suite, or another suite, still covers a zero and a negative requirement. The existingMolecular check in NoTargetKindMeansBothTargetsAreZero repeats example B's "0.195623" and can go. The test keeps its real point: no target kind zeroes both targets and gives a requirement of -10. It just calls the new FreeTarget(40, Powder).

The parameter-name lambda can take const auto& info, matching how the other suites name their rows. What the tests must still pin down is every stored worked-example result to the last digit, the single-precision pH and batch conversions, and which amounts come out as "Infinity" or "NaN" while the requirements stay finite. The sheet tests need a look to make sure nothing dropped from here goes unchecked.